The launcher window today never shows the publisher's web page, so a player has no way to sign in from inside it. The main window should show the launcher page, with the sign-in form working, so the player can log in and then play. That page runs on the browser engine, which starts its helper program from the game's folder next to the launcher. An end-to-end test should cover clicking, typing and signing in on the real page.

At present main builds the QApplication, and the desktop run sets up the CQZGlobalLauncherDlg window, CGamePlay and the taskbar progress. Nothing puts a page into the window. The browser side (browser::ClientApp) has to learn where its sub-process helper lives before the application object exists. So I resolve the program's own folder from /proc/self/exe with canonicalPath and pass it to PrepareEngine along with the helper name QZCefBrowser. I do this at the very top of main, before QApplication. I use /proc/self/exe rather than QCoreApplication::applicationDirPath because that call needs the application object, and the engine reads its settings before that object exists. canonicalPath also follows symlinks, so a linked launcher still finds the helper in the real game folder. This depends on Linux. Then I create a CMainWindowPage over the window, right after the CGamePlay, so that it lives as long as the window's modal run.

Other parts have to change as well. The integration test needs to copy the helper into the game folder and leave it out of the installed-files comparison. It also needs a demo login service behind nginx, plus xdotool move and type helpers. The test should wait for the log line that says the launcher page is shown, then click the fields, type the account and password, and press Return. It should then see the page report a logged-in player. Logging that the game is ready to play probably helps the test tell when Play can be pressed.